The log-intake code names the main window's controls and menus with bare string literals such as "caricaedi", "Marcafile" and "pulsante_Visualizzalog". The same names are retyped across acceptance, reject routing, category checking and the intake session. A typo only shows up at run time as a control that silently fails to hide or enable. The acceptance code should name every control it touches through one shared, compile-checked catalogue, the same one the sibling intake files use. It should also take the general screen interface instead of an intake-specific one. What the window does must not change.

Today the acceptance routines (`torna_a_riposo`, `instrada_validazione`, `accetta_log`) take an `IntakeScreen&` and drive it with literal strings. That happens in several places: the `kMenuBloccati` table, the enable/disable calls on "Marcatura", "Utility" and "apri", the focus and visibility of "caricaedi" and "Marcafile", the text writes to "perc_mem" and "Text5", and the caption of "Lbl_cat". The same literals recur in the reject routing, the category check and the session's filing code. Each of those files keeps its own copy of names that all refer to one form. A misspelt name compiles cleanly and just does nothing on screen, and nobody is likely to notice until a button stays greyed out.

I want these names to come from one place that the compiler checks. I'll include the shared main-window control header and bring in `ctl::frm_log`, then replace every literal with its constant. I'll also switch the parameter type to `Screen&` so these functions match the sibling files. I could instead keep a file-local table of constants here, but that just moves the duplication around. The other intake files are converging on the same namespace, so I'll use it directly.

One thing needs care: the menu "nome_contest" and the text box "NomeContest" are different controls with nearly the same name. The menu constant has to be the menu one (`kMenuNomeContest`), not the box constant that the session file uses for its header boxes. Confusing them would enable the wrong control, and nothing would fail. I'll check each menu in `kMenuBloccati` and in the already-inserted branch against the catalogue's menu entries.

A few other spots need checking. The test `menu != kControllaLocatori` in `torna_a_riposo` compares a `std::string_view` element against the constant. That still compares contents, as long as the constant's type converts to or compares with `string_view`. The braced loop in the already-inserted branch deduces an `initializer_list` from its elements, so all constants there must share one type. That holds if the catalogue declares them uniformly; the category file iterates similar lists as `const char*`, which suggests they are probably character pointers. The no-province branch sets "inserimento_fallito" visible twice, and I keep that sequence as it is, because this is a pure renaming and the call order on the screen should stay identical. The helpers still pass `screen` through to `instrada_log_respinto`, so that signature has to take `Screen&` too. It does in the reject-routing file, and it also needs to be checked in any header declaring these functions.

Beyond this file, the header declaring `torna_a_riposo`, `instrada_validazione` and `accetta_log` has to change its parameter types to match. Any caller that built an `IntakeScreen` specifically, and any test doubles, need a look to make sure they satisfy `Screen`. The session, category and reject-routing files move to the same constants at the same time.

A test should pin down that behaviour is unchanged. A recording fake screen, driven through each branch of `accetta_log`, should get exactly the same sequence of calls with the same control names as before. The branches are: validation failed, long Italian exchange, no provinces, bad time, rejected, already inserted, QSO count mismatch, negative invalid count, log with problems, name/category mismatch, and ready. It's especially worth asserting the menus `torna_a_riposo` re-enables, including that "controlla_locatori" is skipped when no classification exists. It's also worth asserting that the already-inserted branch enables "nome_contest" and not "NomeContest".